When the COM backend reads a server's value, a flag and a whole number look alike. Boolean() accepts VT_BOOL, VT_I2 and VT_I4. Number() presumably reads a flag as a number, with true as -1. The probe therefore cannot tell a real VARIANT_BOOL answer from an integer that only happens to read as true or false, so it can report a member as a "flag" when it is not one. I want a way to ask whether a value the COM backend hands out is a flag by its own type. It should answer false for numbers, text and objects. The probe should use it the way it already does for the built-in simulator.

ValueObject wraps a VARIANT in a ValueNode. Its Boolean() gives the same answer for VARIANT_BOOL true, VT_I2 -1 and VT_I4 1, so no value read tells them apart. The probe's MemberAccess is gaining a third entry, a flag test, next to knows and read. The built-in access can use the document's kBoolean kind for that test. The COM side has nothing that fills it, and the caller in main needs a free function it can pass in, much like ReadMember.

I'll give ValueNode an IsFlag() that checks whether value_->vt equals VT_BOOL. A by-reference bool still counts as a flag, since the server answered a VARIANT_BOOL either way. I'm reading the intent as the type ignoring the VT_BYREF bit. The existing test builds the by-reference case as VT_BOOL | VT_BYREF, so I need to confirm that the stored vt really comes out as plain VT_BOOL after the constructor resolves the reference, probably by dereferencing it. If it doesn't, the check has to mask VT_BYREF instead.

The public IsFlag(const Object&) does a dynamic_cast to ValueNode and returns false on any other node. That covers DispatchNode objects and whatever else, which fits "false for objects". I'm choosing this over testing Boolean() and Number() together because those two are exactly what blur the types. Changing Boolean() to reject integers would break servers that answer flags as I2.

In the existing flags test, each case gets an expected of_flag_type. It is true for both VARIANT_BOOL cases and the by-reference bool, and false for I2 -1, I2 0 and I4 1. The BSTR "yes" value must also report false, not throw, even though its Boolean() throws a Failure.